The decrypting copy used when extracting files is slower than it needs to be. Deciphering each in-cache copy chunk takes too long, and the streams split every chunk into many small system calls. Extraction of large archives should go faster. The output must stay byte-for-byte identical, and it must work for any buffer length and alignment.

Right now xor_bytes returns early when value or count is zero. Otherwise it XORs the buffer eight bytes at a time, using memcpy into a single uint64_t filled with the value replicated, and finishes the last 0–7 bytes one at a time. Each iteration handles only one word, so the compiler may not produce wide vector code reliably. I want to work in 64-byte blocks instead: memcpy the block into an array of eight uint64_t, XOR each word with the same wide constant, and memcpy it back. The memcpy keeps the code free of alignment and aliasing assumptions, and the fixed-size block gives the vectorizer a clear shape. I'm not adding intrinsics, so it stays portable.

With this change the byte-by-byte tail can be up to 63 bytes. That is fine for correctness but needs tests at lengths 0, 1, 63, 64, 65 and a misaligned start, compared against a plain byte loop. In the extract path I'm also making the .dat and output streams unbuffered, because the copy already moves 1 MiB chunks. A benchmark for xor_all on one COPY_CHUNK_SIZE buffer will track the in-cache case.